Moving from one page of the locally served manual to the next is sometimes slow, with the second page stalling for seconds before it loads. Each page should load immediately no matter how many pages were opened before, so that browsing the manual feels instant.

TManualServer::Start builds an httplib server, turns on TCP_NODELAY and turns off port sharing. It leaves the thread pool and the keep-alive timeout at the library's defaults. The comment I am writing gives those defaults as eight workers and five seconds. A browser opens up to six connections for one page, and each connection then sits idle, still holding a worker, until keep-alive expires. The next page opens fresh connections instead of reusing the old ones, so with only eight workers those requests queue until the earlier idle sockets time out.

I can attack this from two sides, and I want both. Replacing new_task_queue with a 32-thread httplib::ThreadPool leaves room for several pages' worth of idle connections. Setting set_keep_alive_timeout to 1 releases idle workers quickly. Dropping keep-alive altogether would add a reconnect for every small file, so a short timeout is the better trade. The setting has to go in before listening starts, next to the other options. A test should open six idle keep-alive connections, then ask for a second page and check that it is served promptly rather than after the timeout.